Writing to the operator log is slower than it should be. Every line gets a timestamp formatted through QDateTime's pattern formatter and is split on line breaks, even though most messages hold none. Logging sits on busy paths, so this per-line cost should drop while the log's output stays exactly the same.

Right now OperatorLog::addLine runs every message through a regular-expression split on "\r\n|\r|\n" and appends each part separately, because the log counts displayed lines. Almost every message is a single line, so that split costs a regex pass and a list allocation for nothing. timeStamp calls now.toString with "dd-MM-yyyy hh:mm:ss", and QDateTime's pattern parser is slow for something done on every line. The plan is a quick check for '\r' or '\n'. If neither is present, the line is appended directly and lineAdded is emitted, and the split path stays for real multi-line text.

For the stamp I'll build it with QString::asprintf from the date and time fields, zero-padded to the same widths. The pattern uses hh and the output is a 24-hour hour, so %02d of hour() should match. A test should check that a known QDateTime gives an identical stamp either way, including single-digit days and months. It should also check that single-line and multi-line messages give the same m_lines and lineAdded signals as before. The database's datetime formatting probably has the same cost and is worth the same treatment.